The tester's register declarations are copied into several places: bench harnesses, the link test window, the port search thread, the simulator tests and the simulator device. The copies disagree on types and read-only flags. This file declares every register past 1 as a 16-bit value with none read-only. Everything should use one agreed register map so hosts and the simulator cannot drift apart.

This bench harness has its own TesterRegisters() helper. It builds 17 entries: address 0 is rtString, address 1 is rtU8 and all the rest are rtU16, and none is marked read-only. Other copies differ. The link window's copy marks register 0 read-only. The simulator test's copy has a per-register type table with rtS32 on several addresses and six read-only registers. The search thread declares only three registers. So this bench drives the engine with a map that does not match the device, which can hide size or read-only mismatches. I'm moving every caller onto one shared map, TesterRegistersInfo() from uTamrelRegisterMap.h. The simulator is meant to build its registers from the same declarations. Patching each local copy to match would only let them drift again.

Here the change is small. I include the header, delete the local helper, and pass TesterRegistersInfo() into the TKvProtocol constructor. The other arguments stay the same: no callbacks, logging off, "TamrelLog", and the link's protocol-in-thread flag. Some bench behaviour may shift where the shared types differ from the old all-U16 assumption, so those spots still need a look. A test should check that the bench's engine and the simulator agree on each register's type and read-only flag.